Printed lists sort names, streets and places byte-wise, so umlauts and ß end up out of place. Plot numbers sort as text, so "10" comes before "2". The lists should follow the German order the program's windows already use, and plot numbers should sort numerically.

Today the lists order by plain columns: NAME, VORNAME, GEMARKUNG and GARTEN, in Firebird selects on the main database and in SQLite selects on the temporary database. Plain comparison puts Öztürk after Ostermann and behind the last Z, and puts "10" before "2". For the main database I can rely on the comment that it already knows a collation "UNICODE", so I only add "collate UNICODE" there. The temporary SQLite connection does not know it. I teach it through sqlite3_collation_needed, registering a German, case-insensitive QCollator comparison lazily so already-prepared statements are untouched. When texts tie except for case, I fall back to a plain comparison so each print comes out the same. Each new connection needs this again, so ListPrint::refill and refillAmounts call UseGermanTextOrder every time.

Firebird 3's substring() takes no pattern, so for plot numbers I build a CASE that finds the leading digits one position at a time, up to nine. It casts them to bigint, puts nulls last, and then orders by the text ("2", "2a", "10", then "A1"). A test should pin Köhler/Kuhn/Straße/Strauch and "2","2a","10","A1".